The dialogue's status can report a FinalScratch code-table problem while the chosen vinyl is not FinalScratch, because the dialogue keeps its own copy of that message. The status should say what came of the table only for a FinalScratch deck, taken from the table itself.

Today ProgramCodeTable::load returns a reference to a cached problem string. An empty string means the table is loaded. The dialogue copies that string into codeTableProblem in chooseVinyl. printStatus then prints it whenever it is non-empty, whatever vinyl the deck now uses, and checks the FinalScratch condition only on the other branch. The copy also goes stale against the table, which openDecks may look up on its own. I'd rather drop the copy and have printStatus ask the table each time: if the deck is FinalScratch and lookedFor() is true, print inUse() or the error. That requires load to be cheap and repeatable after the first call.

I'm turning load into bool load(std::string& error), which matches how openDecks, finishStreamSettings and loadConfigFile report failure. The first call loads the table and stores the error plus codeTableHint(). Every call returns the stored result, and error is written only on failure. The member codeTableProblem goes away. Tests should pin down four things. Repeated failing calls give the same message, including the hint. A successful load returns true and leaves the caller's error untouched. lookedFor() becomes true after the first call. The status prints no code-table line for a deck that is not FinalScratch.